When an ISOXML device shows its working width (DDI 67) in millimetres or centimetres, the imported log field is shown in mm or cm. It should be read in metres, or in feet for users of U.S. units, just like the default presentation of that DDI. Today the value stays in mm or cm and does not match other width fields or the user's unit choice.

Today `PresentedUnitForUser` takes only the device's unit string, the decimals and the metric flag. For metric users it returns the unit untouched. For U.S. users it converts only a fixed table of metric units: m, km/h, L/ha and so on. A device value presentation in "mm" or "cm" is left alone, so a working width comes out as raw millimetres. I can't key this on the unit alone, because mm may be fine for some other DDI. So the function needs the DDI, and both callers in the scale code (`ScaleFor` and `ZoneScale`) have to pass it. The header comment should also say what the function now does for DDI 67.

For DDI 67 with mm or cm, I set the factor to 0.001 or 0.01 to get metres, and divide by `kMetresPerFoot` for U.S. users. The unit becomes "m" with 3 decimals or "ft" with 2. This has to happen before the early return for metric users. I'm hoisting the trimmed, lowercased unit so both branches share it. I'm also taking the opportunity to write the leading-blank trim as `std::min(unit.size(), find_first_not_of(' '))`, which needs `<algorithm>`. An all-blank unit still gives an empty key. In the small test set, a device presentation in mm for DDI 67 should make the field carry the device's name. The tests for DDI defaults and units should pin the width to 12 m and 39.3701 ft.